Several benchmark programs each carry their own near-identical copy of a console reporter. It records the median times and prints how our code compares with a reference benchmark. The copies have already drifted. Some take medians and some take every run, and one prints an extra per-frame figure from inside its copy. I want one shared reporter that every benchmark uses, so the ratio output stays consistent and new benchmarks don't copy and paste it again.

In this file, Ratio_reporter subclasses benchmark::ConsoleReporter. It stores the adjusted real time of each "median" aggregate under the function name. It then prints the ratio of BM_halftone_stretch_draw to BM_qimage_smooth_scaled_draw with the note "aim <= 1.1", and only when both times exist and the reference time is above zero. Other benchmarks hold the same class with different names, notes and recording rules. The GIF benchmark records every run by benchmark_name. The collage benchmark also prints a per-frame time. So I'm moving the class into a shared header, bench/ratio_reporter.h, in a brek_bench namespace. Each main passes the pair of names and an optional note to print_ratio, rather than baking them into a subclass method.

The shared class has to cover every caller. It stores medians when there are repetitions, and plain runs by their full name otherwise. It offers a lookup by name that falls back to a name with arguments appended. It also offers a way to read a single time, so the collage benchmark can compute its frame time in main. The same guard should hold: nothing prints if either time is missing or zero. For this file, the output line should stay the same text. The local class and the std::map it used go away, though the includes probably stay for now. A test should confirm that a repeated benchmark reports its median, that the ratio text and note match, and that a missing benchmark prints nothing.